The refused-templates test in the NameTemplate suite spells out TemplateFault:: on every table entry, and its hand-aligned continuation lines make the table hard to scan. Shorten the entries so they are easy to read and extend, and keep exactly the same cases and expectations.

Today RefusesTemplatesThatCouldLeaveTheFolderOrDoNotParse builds an array of pairs, each a template string and the TemplateFault it should produce. Every entry repeats the TemplateFault:: qualifier, and the continuation lines are indented by hand to match the opening brace. That is noisy, and any rename would break the alignment. The four cases stay the same: a slash, an unclosed brace, empty braces, and an embedded newline. The loop that follows parses each text and checks that it is refused. I leave the loop and its expectations alone.

I could add a short local alias for the enum, but a C++20 using-enum declaration scoped to the test body is cleaner. It brings the enumerators in without a new name to read. I probably need to check that the build already targets C++20, or this will not compile. The TemplateFault::None initialization inside the loop can stay qualified. Behaviour is unchanged, so the test should pass exactly as before.